The lab can model the whole circulation and the isolated heart, but it cannot show what mechanical circulatory support does. A user cannot put an intra-aortic balloon pump, a transvalvular axial pump, a centrifugal LVAD or VA-ECMO on a condition and watch pressures and flows respond. These devices should be available as parameters in the whole-circulation model only, and all should be off by default. Their settings must be realistic. A pump that is running has a minimum speed, so nothing between off and that minimum is allowed. The balloon's assist ratio must be a whole number. Invalid values should be rejected clearly, both from the command line and from the window's controls.

Right now the parameter table has fifteen entries. Each one is a plain continuous range. `firstOutOfRange` checks every value against `min` and `max` only, and the command-line parser does the same test inline. Nothing in the table can say that a range has a hole in it, or that only integers count. A range check cannot express devices. An axial pump at a few hundred rpm, or a balloon pump assisting "1.5 in n" beats, is not a real setting.

I'll add five rows at the end of `kParams`: IABP, IABPvol, Axial, LVAD and ECMO. All are `A::Circulation`, with defaults of zero except IABPvol, whose default is 40 ml. I'll extend `ParamInfo` with three trailing defaulted fields: `support`, `lowestOn` and `whole`. Because they have defaults, the existing aggregate initialisers stay untouched, and only the new rows spell them out. I'm choosing this over encoding devices as a separate structure because the rest of the code already iterates `parameterTable()` for ranges, help text and spin boxes. Keeping devices in the table means they flow through that machinery for free. The `paramsIndexed` check still guards the ordering, since the enum grows to twenty in the same order.

The validity rule goes into one function, `isSetting`. A value counts only if it lies within [min, max]. When `lowestOn` is positive, a value above `min` but below `lowestOn` is rejected. When `whole` is set, the value must equal its own rounding. `firstOutOfRange` and the CLI parser both switch to it, so the two cannot drift apart. Controls that step values need the complementary operation, `toSetting`. It clamps the value and rounds it if `whole` is set. If the result then lands in the gap, it snaps up to `lowestOn` when moving up from `from`, and down to `min` otherwise. That way, one step up from off turns the device on at its lowest running speed, and one step down from that speed turns it off. The negated range comparison in `isSetting` keeps rejecting NaN, as the old check did.

Two small helpers belong here as well. `deviceOn` reports whether any pump's value is above zero, and `cycleBeats` returns the IABP ratio when it is 2 or more, else 1. The simulator and the output code probably want both. The help text's `rangeText` needs to describe the gap and the whole-number rule. The benchmark's perturbation and random sweeps should skip `support` parameters and measure the devices on their own. The simulator's equations still need a look.

Tests should pin down the following. `isSetting` rejects Axial at 10 but accepts 0 and 20. It rejects IABP at 1.5 and accepts 3. `toSetting` on Axial from 0 by one step gives 20, and from 20 down by one step gives 0. Values beyond the limits clamp to `min` and `max`. `cycleBeats` is 1 for IABP 0 or 1, and 3 for IABP 3. Every device parameter is inapplicable to the heart model.